The font classes, and with them the low-level object code (dictionaries, streams, xref), take the full document type as their parent and include the document header. That ties them to the document layer. They should only need something that holds PDF objects, so they can be built and used without a whole document.

Today TvnPD8bitFont's description-based constructor takes a TvnPDBaseDoc* and includes vn_pd_base_doc.h. The same pattern runs through TvnPDFont, TvnPDCIDFont, TvnPDXRef, TvnPDStream and TvnPDDictionary. As far as I can tell, fonts and objects use the parent only as an object container, so depending on the document class is heavier than needed. I am switching every one of these parameters to TvnPDObjectHolder* and including pdf/objects/vn_pd_object_holder.h in its place. I am not making each class forward-declare the document, because that would keep the dependency in place.

In this file the change is only the include and the constructor signature. It forwards to TvnPDFont, whose base-class call needs a TvnObject*, which the holder probably is not. There I cast with dynamic_cast, which yields null for a holder that is not a TvnObject, so I should check how TvnPDElement treats a null parent. The header declarations have to change in step. A test should build a font from a TvnFont with a holder that is not a document and check that it saves its objects.